On a fresh installation, where neither cartesian nor polar value output is stored, the value tab of the options dialog shows neither radio button checked. The report still prints cartesian values, so the dialog misleads the user. It should show the output that is actually in effect. Merely opening the dialog and pressing OK must leave the stored settings untouched.

Today Form_Load copies s.PrintValueCart into optValueCart and s.PrintValuePol into optValuePol. When both are false, as on a fresh installation, neither button is checked. The two are radio buttons, so setting one true and then the other can also leave only the later one checked, which may not match what is stored. The report treats "neither chosen" as cartesian, so the dialog should follow that rule. Polar is shown only when PrintValuePol is set and PrintValueCart is not. Otherwise cartesian is shown. I check exactly one button, in one expression.

I do not write the fallback back into the settings. A click handler would do that, but programmatic setChecked is not a click, and OK with no edits must leave the registry store byte-identical. One test should pin that: snapshot every file in the store, open the dialog, press OK, and compare. A second test should check that a fresh store shows cartesian without making PrintValueCart true, and that storing PrintValuePol shows polar.